The viewer's startup never initializes the imaging library, and shutdown never finalizes it. Its codecs, options, and format and kernel tables are therefore never set up when the viewer runs. Image loading and resampling need that state to exist, in a defined order relative to the graphics classes. The imaging library should be brought up and torn down in the right place.

Right now main calls vcl::RegisterStandardGraphicClasses in step 1 and does nothing more there. The comment lists what step 1 should eventually cover: graphic classes, resampling kernels, the GDI+ layer and the random seed, "each call comes here as its library lands." The imaging library has now landed. Its codecs, options and format and kernel tables therefore have to be set up before the application object exists and before any image is decoded. I am adding its initialization right after the graphic class registration, since the comment orders graphic classes before kernels. Imaging probably relies on those classes already being registered, though I still need to check that.

For teardown, the comment says libraries unregister in reverse order. So the imaging finalization goes after viewer::ShutdownViewer and before vcl::UnregisterStandardGraphicClasses. I am keeping the calls explicit in main rather than hiding them behind static initializers, because the ordering is the whole point of step 1. A test should confirm two things. First, a codec is available once startup finishes. Second, finalization runs cleanly after the viewer has shut down.